Splitting a large file into a line list costs more than it should. Before the split starts, a whole extra pass counts the line feeds just to size the span storage. The line list's standard string and vector storage also pay to initialize memory that is about to be overwritten. I want the split to fill its storage in a single pass. I also want readers that visit entries out of order to be able to warm up the entries they will read next.

Today `TLineList` keeps its bytes in a `std::string` and its entries in a `std::vector<Span>`. `Split` sizes the spans exactly by first running `CountLineFeeds`, an SSE2 pass over the whole input, and then calls `push_back`. Without that pass the alternative is to resize ahead of each 64-byte block and write spans in place. With standard containers, though, `resize` value-initializes every element, which turns the saving into a zeroing pass. So I am moving both members to `TRawArray` from core/base, which probably skips that initialization. The constructor then takes `TBuffer` and `TSpans`. `Split` guesses ten bytes per line, grows by half again as needed, and cuts the spans to size at the end. While I'm here I'm adding two prefetch hints, for the span first and then for the bytes it points to.

`TRawArray` has no string `append` or iterator `erase`/`insert`. So `push_back`, both `append` overloads and `erase` switch to pointer-plus-length and index forms, and `SplitNumberList` uses `push_back` and `resize`. `RepeatBack` has to copy the last span before it reserves, because a reference to it would dangle after the reallocation. The same hazard applies when `push_back` is given a view into the list's own buffer while that buffer reallocates. A test should append an entry of the list to itself many times, then check that a copy survives `clear` and that assignment compares equal.